The tool works out the take's sound format from the bytes between the frames and offers no way to override it. When that guess is wrong, or the take has no usable sound, the user is stuck. I want a `--sound RATE:CHANNELS:FORMAT` option, given either as the next argument or after "=", that states the format outright. I also want a `--no-sound` option that rescues only the pictures. A value that cannot be read should stop the program before anything is read or written. It should name the offending option and value, show the expected form, and exit with status 2, like an unknown option does.

Today `ParseCommandLine` walks the arguments with a range-for and hands each option alone to `ApplyOption`, which sees only the option text and the `CommandLine`. That suits flags like `--self-contained`, `--help` and `--version`, but an option with a value has no way to take the following argument. So the loop becomes index-based. `ApplyOption` receives the argument vector and a reference to the next index, and an option that needs a value advances that index itself. I prefer this to a separate pre-pass that joins "--sound X" into "--sound=X". A pre-pass would duplicate the "--" handling and the rule that the first deciding option stops the loop. Keeping one loop keeps one place that decides.

Recognising `--sound` needs care so that something like `--soundx` is not swallowed. The option must equal `--sound`, or start with it and have '=' right after. Indexing that character is fine because the equal case is tested first, so a string that gets past `starts_with` is longer than the prefix. The value is whatever follows "=", which may be empty, or else the next argument taken as-is, even if it looks like an option or is "--". If `--sound` is the last argument there is no value. That and any value `ParseSoundFormat` rejects both settle on a new `Request::BadValue`. The text recorded for the message is the option plus its value when the value came separately, or the argument as typed when it used "=" or had no value.

`--no-sound` sets the choice to none and clears any stated format. Both options overwrite the sound choice, so between them the last one given should win. `CommandLine` needs the `SoundChoice` and an optional `SoundFormat`, and `Request` needs `BadValue`. The answering code needs a branch that prints "Bad value:" with the expected form, prints the usage line and returns 2. The help text and the exit-status line must mention the new options and the bad-value exit.

Tests should cover these cases:
- both spellings of `--sound` giving the same stated format
- `--sound` at the end producing `BadValue`
- an unreadable value, in both forms, producing `BadValue` with the recorded text as described above
- `--soundx` reported as an unknown option
- "--" consumed as the value after `--sound`
- the last of `--sound` and `--no-sound` taking effect
- positionals before and after `--sound VALUE` still collected